The test that checks a press acts where the pointer is when it happens has grown hard to read. Its table of cases repeats the same screen points inline: the Solving Tip button's centre appears several times, and each candidate's on-screen point is worked out twice in the same row, once for the press and once for the release. The long rows wrap awkwardly and hide what each case checks. I want the same cases, checking exactly the same outcomes, written so each row reads plainly as where it is pressed, where it is lifted, with which button, and what should follow.

Today the test takes the bounds of the shown "HintButton" and calls `tip.CalcCenter()` inline: for the y of `besideTheTip`, as the press point of the first row, and as both the press and lift points of the second row. The two candidate rows each call the `candidate` lambda twice with the same arguments, once for `centre` and once for `other`, so a single row spans two or three lines and its button and expectation are easy to miss. The cases themselves are fine. The only trouble is that each point is spelled out again wherever it is used.

I plan to name each point once, just after the tip bounds are read: the tip's centre, the centre square's answer candidate, and the other square's answer candidate. `besideTheTip` then takes its y from the named centre. Each row keeps separate press and lift columns and refers to the names. I am not folding "lift where pressed" into a flag or dropping the lift column, because the first row deliberately lifts somewhere else. Keeping both points visible in every row is what shows the contrast the test is about. The expectations, the mouse buttons and the `rows` struct stay as they are.

Hoisting has to leave the values unchanged. The `candidate` lambda depends only on the view and the board's candidate bounds. Before, the rows array was built once, before the loop acts on anything. So computing the points a few lines earlier, ahead of the achievements lookup, reads the same layout and yields the same coordinates. Calling `CalcCenter` once instead of several times cannot change anything either. No new assertion is needed. The test should go on pinning the same four outcomes: a press on the tip lifted beside it takes no tip, a full click takes one, and left and right presses on the candidates place the value and cross it out.